The bookkeeping main window spreads each command across two places. The enabling table in the menu-state code lists which item names need a list, a bookkeeping or verifications. The window's menu and toolbar construction repeats those same names together with captions, hints and actions. Adding or renaming a command means editing both by hand, and a mismatch leaves an item that never enables or that enables too early. I want each menu, toolbar button and submenu declared once, with its place, name, caption, requirement, hint and action, so the window and the enabling rule cannot drift apart.

Today NeedOf keeps its own static table of item names paired with a MenuNeed and searches it linearly, returning kNothing for any name it doesn't list. The window builds the same items separately, in BuildMenus and BuildToolBar. It uses AddMenu with MenuItem lists of lambdas, plus AddSlotMenu calls that insert "select" before the first action and "delete" after "nolla". The names have to agree between the two by hand. The captions and "later" texts, such as the verification-entry and account-list strings shared by a menu item and a toolbar button, sit only on the UI side. Nothing ties a name in the table to an action that exists.

The cause is that one fact, what a command is and when it is allowed, is stated twice. My fix is to declare every command once, in the bookkeeping layer next to MenuNeed. I'll add a MainMenu array for the four menus in menu-bar order, with name, caption and hint. I'll add a MainCommand array with place, name, caption, need, and either a plain run function or a runSlot taking a bookkeeping number. Each command also carries an "upcoming" text for windows not built yet, and an optional hint. Separators are entries with a null name. Because the array is ordered, "select" can simply come first and "delete" after "nolla", so the UI no longer needs insert-before positioning. The toolbar becomes a kToolBar place in the same array. I'm keeping plain function pointers rather than std::function so the arrays stay constexpr. The database actions are small free functions: Copy with CopyMode::kCopy, Reset, NewList, Rebuild, Select and Delete. Commands that belong to the window itself, such as the backup and "avsluta", carry neither function, and the window picks their handler by name.

The other option the code suggests is to leave NeedOf's table alone and have the UI look needs up from it. That would still leave names and captions duplicated, so I'm turning NeedOf into a scan over kCommands, skipping separators by their null name. The shell's postgiro, plusgiro, bankgiro and etikett menus aren't our commands but still need a list. They go in a small kShellMenus list checked afterwards. Every need in the old table should carry over unchanged: new and tbBackup need kList, datacopy and indexbygg need kBookkeeping, grafutskrift needs kVerifications, and so on. Entries not in the old table, like select, delete, initdata and avsluta, get kNothing, which keeps their old behaviour.

One edge case: comparing a const char* against a string_view needs the null check first, or constructing the view would be undefined. That's why the name check comes before the comparison. Duplicate names across places would also matter, but I see none.

On the window side, the header loses MenuItem, SlotCommand, BuildToolBar and AddMenu. It gains AddCommand, Handler and an AddSlotMenu taking a MainCommand. I'll expose MainMenus and MainCommands as spans. The toolbar image choice moves to a small ImageOf by button name. The rest of the window file still needs a careful look to be sure every handler maps the same way it did before.

Tests should pin NeedOf for every name the old table covered, including the four shell menus. They should check kNothing for separators, unknown names and the newly declared commands with no need. They should also check that MainCommands keeps the menu order, with select first under arkiv and delete right after nolla, and that exactly the select and delete entries have runSlot set.